When a full invoice arrives through the distribution and its key has no row that binds it, the check accepts whatever file it finds under the invoice's name, as long as that file passes the check on its own. That file may not be something the program ever filed from the authority. A FIFO or a link to an endless device under that name can also stall the download or use up its memory. Only what the program itself accepted and filed should bind the key. Anything else found under the name should be set aside, never read into memory, and the document refused with its cause.

Today `EsperadaDaDistribuicao` falls back to `NotaArquivada(AArquivo, AChave)` when no row binds the key. That function reads the file under the distribution's name and returns it if it passes the check on its own. The name alone says nothing about who put the file there, so a foreign but valid-looking file can become the expected invoice. The read also trusts that the path is a regular file of bounded size.

I'd rather record the filing as it happens. For each key I keep the invoice's DIGVAL, the file, and a SHA-256 of the file's bytes, in a new table created in `AtualizaEsquema`. It is written outside the rows' transaction, so it survives a rollback. The distribution gets an `AoArquivarNota` callback, fired when the text is filed or is already there byte for byte, and `RegistrarArquivada` writes the record. `ArquivadaDaChave` replaces `NotaArquivada`, so the key binds to what was recorded, not to whatever is on disk.

Before filing, `LiberarCaminhoDaNota` decides what stays under the name. It keeps the same text, even if the two differ only by their XML declaration. It also keeps the program's own recorded filing, which then becomes the text to keep. Anything else is moved aside with a log line. `ArquivarNota` has to refuse anything that is not a regular file, without opening it.

A test should place a FIFO, and then a link to /dev/zero, under the name. It should bound the call's time and memory and check the refusal message naming the kind of file. It should check that the document is kept among the refused, and probably that the callback never fires.